Every GUI test file builds its own QApplication with a hand-copied static argc/argv block. The clipboard tests also set the platform to the real X server themselves. This repeats the same code across files, and the copies have already drifted. I want one shared way for tests to get the application, including the real-X variant. Test-only helpers should live with the other test support code.

Right now the context menu test defines its own application() with a static argc, a "context_menu_test" name and argv. It sets QT_QPA_PLATFORM to xcb so it talks to the X server started by xvfb-run, then keeps a never-destroyed QApplication. The clipboard monitor test has the same copy. The other UI tests each have their own variant, and some of them hold the app by value rather than leaking it. I want a single test::application that takes a display choice. This file asks for test::Display::RealX, and offscreen tests keep the default. I keep a one-line local application() wrapper so the existing calls here stay the same.

The scripted prompt and file dialog doubles belong to the tests, so their includes move from base/ to support/. One thing the shared helper must get right: the first call decides the platform for the whole process. A binary that mixes real-X and offscreen tests would probably conflict, so the helper should check for that, and that needs a look. The clipboard tests should keep passing under xvfb-run.